The VBScript benchmarks time the export script only as a whole, run through the script control. That gives no hint where the time goes, so a slow result can't be pinned on the front end or on execution. We want the scanning and parsing phases of that same script timed on their own, so front-end cost can be seen apart from run cost.

The benchmark file today times VBScript through the script control: runVbs takes a script and a reset flag, and BM_VBScript_ExportScriptNoReset runs kVbsExportScript end to end in microseconds. Every phase is lumped into that one number, so I can't tell whether a change in it comes from tokenizing, from building the AST or from interpreting. The lexer and parser are probably reachable directly as tintwell::vbs::scan and tintwell::vbs::parseProgram, so I'll include the vbscript scanner and parser headers and call them on the same kVbsExportScript string.

I'd rather add two small standalone benchmarks than time phases inside the script control, because that would mean touching the runtime just to measure it. One benchmark runs scan alone. The other runs parseProgram, which presumably scans inside it, so I'll note "scan included" and read the parse-only cost as the difference between the two. Both wrap their result in benchmark::DoNotOptimize so the work isn't optimized away, and both report in microseconds so they line up with the full export run. They go inside the existing TINTWELL_HAVE_VBSCRIPT guard.